Every notice the station shows today (COM errors, line errors, timeouts, failed recovery saves, lamp info) blocks in a modal box. While one is open, the comm timer and port events keep running inside it, so the code needs guards against running twice and against line errors raised while a box is open. This is fragile and hard to test. Notices should no longer hold up the caller: reception and timeouts keep going on every connection. A noisy line should still give only one error notice at a time per connection until that notice has been read.

At the moment every notice goes through `m_prompts.message(...)`, which blocks until the user closes the box. Because that runs an event loop inside the call, the station is re-entered. `comTimerTick` can fire again for the same connection while a box for it is open, which is why `m_inTick[i]` skips that connection. `onComm` can run again while a handler is still on the stack. `lineError` uses `m_errorBoxOpen[i]`, true only while the box is on screen, together with `m_boxShown[i]` and `port.raisedDuringHandler()`, so that errors arriving during an open box are told by that box and the lamp and not by new boxes. `onComm` resets `m_boxShown[i]` whenever the port event was not raised during a handler.

I want prompts that do not block. The station hands over the text, title and icon and returns at once; an optional callback gets the answer later. All the plain notices here (`reportOpenError`, `showLampInfo`, `abortReception`, `saveRecovery`) need no answer, so they just ask and go on. The backup's `mayEnd` and the recorder's `stop` depend on the answer, so they become callback-based as well. `mayEnd` says explicitly that No is the answer when nobody is there to ask.

Once the call returns at once, the old bookkeeping in `lineError` no longer works. `m_errorBoxOpen[i]` would be cleared straight after the ask, so every error on a noisy line would stack up another notice. I keep one per-connection flag, `m_errorNoticeOpen[i]`. It is set when the notice goes out and cleared in the answer callback, so it covers the time the notice is actually waiting to be read rather than the time a call is on the stack. The callback can come after the station is gone, so it captures a `QPointer<CommStation>` and does nothing if that is null. `m_boxShown` and the `raisedDuringHandler()` check are no longer used here. Whether `SerialPort` still needs `raisedDuringHandler` for other callers needs a look before I drop it.

With no nested loop, `comTimerTick` cannot be re-entered by a prompt of this station, so `m_inTick` goes. I keep calling `receive(i)` before the receiver's tick: bytes whose data event has not been handled yet must still not count as silence. The comment there no longer mentions a box holding events back. If something else still spins an event loop inside a tick, re-entrancy would come back. I think that is unlikely, but I should check that the prompts service itself never blocks on a notice.

There are edge cases. If a notice is dropped without being answered, the flag stays set, so the prompts service must call the callback in every case, with a default answer where nobody is there. I need to confirm that it does. Separate connections have separate flags, so one noisy machine does not hide another's error. `abortReception` still saves the recovery text and sets the lamp red before asking, so those effects no longer wait on the user.

Tests should use a fake prompts object that keeps pending asks. They should pin down the following. Two line errors on one connection give one notice. After answering it, the next error gives a new notice. An error on another connection gives its own notice meanwhile. Answering after the station is destroyed does not crash. Timer ticks while a notice is pending still receive data and can still abort a silent reception with the timeout notice.